When a relay server cannot be reached at startup, or its connection drops later (the server restarts, the network goes down), the application gives up on it for the rest of the run. Its devices disappear and the panes that showed them stay empty until someone restarts the program. Servers should be logged in to again automatically, with growing waits between tries, and when one comes back its devices should reappear in the panes that showed them before. A server whose key no longer matches should not be logged in; the user should be told instead.

Today `CRelayServers::OnVssLoginResult` treats `end == 1` as the end of the login pass. It stops the login and returns, so any server in the VSS info file that failed during that pass is never tried again. `OnRelayServerClosed` resets each device's panes through `m_host.ResetRelayPanes`, closes the players, clears the device list and forgets the server. Nothing brings it back. `OnRelayChannelNotify` always places an answered video through `PlaceRelayVideo` by its `RelayPaneKey`, so even if the server returned, its videos would not go back to their old panes.

Retrying belongs on its own thread, so the UI thread never blocks on connects. A separate relogin object owns the backoff: it starts at 1 s, doubles up to 60 s, drops a server that refuses the password or is no longer listed, and ignores a duplicate schedule. I create it lazily in `Relogin()`, and only when the host gives a `MainWindow`, because results come back as `WM_VSS_LOGIN_RESULT` to that window just as they do from the first login pass. The existing result handling then takes the server in unchanged. Hosts without a main window, such as unit tests of this class, never start the thread. `ScheduleRelogin` copies the name, address, user and password into a `VssServerEntry` with bounded `snprintf` calls. The destructor and `StopRelogin` stop the thread.

There are two triggers. When the login pass ends, I reread the VSS info file and schedule every listed server that has no node in `g_lstVssInfo` with the same address, port and login name. When a connection closes, I schedule that server from its node before its list is cleared. Both check `Closing()` first. A login can still finish while the window is closing; that handle has to be logged out instead of asking for a device list nobody will read.

A server can come back with a different key than at its first login. The relogin side reports this as its own result code, `kVssLoginKeyChanged`, with a heap node. I log it, drop any pending pane restore for that address and port, and show string 44001 on the device page. The node is still freed by the existing `unique_ptr`, so that check has to come after the ownership is taken.

For the panes, `ResetRelayPanes` now returns the slots it cleared (pane, stream). A restore helper remembers them per server and device when the connection closes. On the first device list of a new login, found by the new handle through `FindServer`, the helper asks for video for the devices it remembers. When the answer arrives, `TakePane` gives the old pane and `PlaceRelayVideoInPane` tries to put it there. If that pane now shows something else, the host returns false and the usual `PlaceRelayVideo` path runs, so the video is never lost. The host interface needs the new return type and the new callback, and the host implementation still needs a look.

Tests should cover these points. A closed server leaves exactly one remembered device (only the one that was shown). The next first list triggers one video invite. The answer lands in the remembered pane, or falls back to normal placing when that pane is busy. On the relogin side, a server that starts listening later is reached by itself, a wrong password and an unlisted server are dropped after one try, and scheduling the same server twice leaves one waiting entry.